Gathering a graph's arcs component by component renumbers each arc's ends locally, but it loses which original arc each one was. A spanning tree built over a component's arcs names its arcs by their original indices, so it cannot be built from the gathered arcs today. Callers need to be able to ask for those indices to be kept alongside each component's arcs, in the same order, and to skip the extra memory and work when they don't need them.

Right now ComponentArcs::gather fills arcs_ with LocalArc values (local head, local tail, flow). When there is at most one component it takes a whole-graph path, and otherwise it takes a per-component path that places arcs by next[c]. The Arc::idx of each arc is dropped. The spanning-tree code now accepts node indices, local arcs and arc indices as separate spans. That means a caller needs a parallel span of indices for each component, matched position for position with of(number). I'll add a second UnfilledVector, idxs_, indexed by the same begin_ offsets. It is sized only when the caller passes a kept flag, and idxs_of returns an empty span otherwise. I use an explicit enum rather than a bool so call sites read clearly. In gather_each the index must be written at next[c] before the post-increment. In gather_whole the indices just mirror graph.arcs.

Every existing caller of gather now has to pick a mode. The tests should check, across several components, that idxs_of(c) matches the graph's original order for each component, including an empty component. They should also cover the single-component case, check that dropped mode yields empty spans, and confirm that the error messages are unchanged.